A picture that is copied in or changed on disk after the pane first showed it keeps its old image, or stays missing, until the file name changes. Teachers expect an updated file to appear the next time the pane is refreshed. Separately, while the zoom timer runs with both marks cleared and the picture stands still, it should not stay drawn in the fast, rougher way.

Today `apply()` calls `showPicture` only when `view->file()` differs from `e.picture`. So once a file is shown, the cache is never asked about it again. The cache now compares the file's size and last-modified time and decodes again only when they differ, but that check never runs for a file already on screen. I will also ask again for any visible element with a non-empty picture. An unchanged file should cost only a file-info lookup and come back from the cache. Hidden elements and empty pictures keep the old name-only test. A picture that fails to read is dropped from the cache and reported only once per path, so asking on every `apply()` does not repeat the failure message. Watching the files for changes would also work, but it is heavier than checking on refresh.

In `Timer1_Timer` the timer keeps ticking even when `zoomMode()` has neither `enlarge` nor `shrink` set. I will tie `setFastScaling` to whether either mark is set, so a standing picture probably gets the finer drawing. Tests should pin down four things: overwriting a shown file and calling `apply()` again shows the new image; an untouched file is not decoded again; a file that was unreadable and later appears gets picked up; and the failure is reported only once.